The test helper that predicts a gradient control's pixels always starts from an empty bitmap, but the controls repaint into a bitmap they keep between paints. Tests need to predict a repaint over earlier pixels, such as a press and release, to catch leftovers.

Today the helper Compose makes a local TBitmap, sizes it to w by h, sets the font and paints the composition: gradient, bevel, caption and the focus rectangle. It then returns the pixels. The label and the button reuse one paintBitmap_ across every paint, so what they show after a second paint may depend on what the first one left behind. A helper that only ever starts blank cannot model that.

I move the body into a function that takes the bitmap by reference, and keep Compose as a thin wrapper that passes it a fresh bitmap. Existing callers stay untouched. The new comment says it composes over what the bitmap holds. Whether SetSize keeps old pixels when the size stays the same still needs a look. A test should paint a pressed button and then a released one into one bitmap, and check the result against the same two compositions done in order. A disabled button after a press is another case worth pinning.